Today, asking which layer sits at a point (getlayeratpos) walks every layer on the current output, one by one. With many layers, that makes a cheap hit test cost time in proportion to the layer count. The layer index already answers "which layers meet this rectangle", so the point query should use it. The answer must stay exactly the same as the full walk: the topmost layer whose drawn rectangle holds the point, hidden or not, with its position number and name. It should stay the same even when the kept blend is active.

CmdGetLayerAtPos scales x and y by the display's scale factors. It then walks vlCurrentOutput->layers from the head and counts pos from 1. It skips VL_LAYER_NOOBJECT layers and layers with no geometry[2]. Each time the point falls inside a layer's drawn rectangle (drawnX/drawnY inclusive, drawnX+drawnWidth and drawnY+drawnHeight exclusive), it overwrites found and name. The last match in list order wins, and that is the topmost layer. Visibility is never checked, so hidden layers count. The cost is one step per layer on every call, even though the index can narrow the candidates to the few that meet a 1×1 rectangle at the point.

I will move the per-layer test into one lambda, so both paths share the same skip and containment rules. When the point lies on the display (0 ≤ x < dispWidth, 0 ≤ y < dispHeight), I ask FindLayersMeeting for the layers and their list positions. I then run the lambda over them. The last-match-wins rule only holds if FindLayersMeeting returns candidates in list order with correct positions. I need to confirm that, along with whether it includes hidden layers. If the point is off the display, or FindLayersMeeting returns false (index off or unusable, probably also during a kept blend), I fall back to the old walk. Off-screen layers can still hold an off-screen point, so the walk keeps those answers unchanged. I include kept_blend.h with the other layer headers and pull in <vector> for the result lists.

The test should check the indexed path against the walk on the same state. It picks random points inside the display every few steps of the existing random sequence, runs getlayeratpos with the index on and then off, and asserts equal results. The query itself may end a kept blend, so it should run only occasionally, so the sequence still goes through the kept blend.